OskaButton, our custom-painted push button, doesn't behave like a push button for keyboard or screen-reader users. Pressing Space does nothing. Only Return or Enter click it. Assistive technology sees a generic widget. It has no push-button role, no readable name taken from the caption, and no pressed state, and it can't be activated through an accessibility action. The button should work like a standard push button. Space should push it down and click on release. Its name should come from an explicit accessible name, then the caption without its access-key ampersands, then the tooltip. Screen readers should be told when the name or the pressed state changes.

Today keyPressEvent emits Click directly for Return and Enter and hands everything else, Space included, to QWidget. That is why the "space key" test row expects zero clicks. Mouse handling tracks m_leftPress and repaints through PrintB, but the widget keeps no idea of being "down" that anything outside could query. So Qt's default accessible interface for a plain QWidget has nothing to report as pressed, and it knows nothing about Caption.

I'll add an m_down flag with a public isDown(). A private setDown() changes it and sends a QAccessibleStateChangeEvent flagging pressed, but only when the value really changes. That way a repeated press or release sends no event. A left mouse press sets it. A left release clears it, before the inside/outside check, so the state can't stick when the pointer leaves while held. Space follows the usual push-button pattern. A press with no modifiers sets the button down and paints state 3, ignoring auto-repeat. The release, when not auto-repeated and while m_down is true, clears it, paints state 1 and clicks. Checking m_down keeps a stray release that arrives after focus moved in from elsewhere from firing. I'll also add a public click() that emits Click only when enabled. Return, Enter and the Space release go through it, and the accessibility press action can call it too. Then a disabled button can't be triggered from either path.

For the accessible side I'd rather register a factory for OskaButton than subclass QPushButton. That would drag in QAbstractButton's painting and state logic we already do ourselves. The interface derives from QAccessibleWidget with the PushButton role. The name is the accessibleName if set, otherwise the caption with single ampersands stripped and "&&" kept as one "&", then simplified, falling back to the tooltip. The accelerator comes from the caption's mnemonic, else from Keys. install() guards with a static so the factory registers once, and the constructor calls it. setCaption also sends NameChanged.

Tests should pin the role, each naming case (access key dropped, doubled ampersand kept, tooltip fallback, caption before tooltip, explicit name wins), focusability, and pressed following a mouse press and release. The Space row changes to expect one click.